When impulse measurements are deleted, their per-band ISO result rows stay behind in the ISO parameter table. Only the ACPARAM result goes with them. Deleting a measurement should also remove its stored ISO result, and it should leave the ISO results of measurements that are kept untouched. Otherwise a result can still be found for an ID that no longer exists, and the store ends up inconsistent after a delete.

Today, deleting an 'I' measurement goes through DeleteMeasurementsById with the impulse table and CAcParamTable only. A calculation can store an ISO result alongside the ACPARAM record, so rows keyed by impulse ID stay in the ISO table after the measurement is gone. I want DeleteMeasurements to clear those rows first. If the ISO delete succeeds and the later delete fails, what remains is an ACPARAM record with no ISO row, and check probably repairs that. The reverse order could leave an ISO result showing for a deleted measurement. The ISO table may not exist yet in older data folders, so I delete from it only when its DBF file is present. I delete by key on Index1 using FormatKey, and if that fails I report kCantDeleteImpulseData and stop.

The existing import test, which deletes measurement a and edits measurement b, is the right place to check this. It currently writes bare AcParamRecords. I'll have it store results through WriteImpulseResult together with an IsoResultRecord (two channels, one band) in a CIsoParamTable. That puts real ISO rows in place for both IDs, and keeping the tables in their own scope closes them before the delete runs.

After the delete, the test should show that LoadIsoResult returns Absent for a and Loaded for b. That pins both sides: the deleted measurement's ISO result is gone, and deleting is scoped to the given IDs. The existing Verify checks on the impulse and result tables stay.